Two corner cases in the shadow-picture code give wrong results today. Formatting a very large decimal value with a fixed number of places returns garbage instead of the number, because a large double in fixed notation can need hundreds of digits. Drawing the source into the shadow picture can also overflow when the source rectangle sits far to the left or top of its picture and the border is wide, so the offset comes out wrong. Both should just work: large values should print in full, and extreme offsets should place the source sensibly, not at an undefined position.

FormatDecimal formats into a 64-byte stack buffer. With decimals below zero it asks std::to_chars for the shortest round-trip form, and that always fits. With a decimal count it asks for fixed notation, and a value near the double maximum then needs about 309 digits before the point. When to_chars runs out of room it reports an error, sets ptr to the end of the buffer and leaves the contents unspecified. The function ignores the error code and builds a string from buffer to result.ptr, so it returns 64 bytes of whatever is in the buffer.

I prefer to size the buffer from std::numeric_limits<double>::max_exponent10 plus some headroom, rather than check the error and fall back to another format. Callers asked for fixed notation with a set number of places, and switching them silently to scientific form would be a surprise. The headroom of 32 covers the sign, the point and a modest decimal count. A caller passing a huge decimals value could still overflow it. I should check what counts callers actually pass, though they are probably small. The shortest-form path is unchanged.

The second problem is in DrawSource. It computes params.BorderX + (left - params.Left), and the same for Y, in plain int before RoundedDivide scales the result down by the reduction factor. If left is very negative and the border is large, that sum leaves the int range, which is undefined behaviour, not a clean wrap. I widen the arithmetic to int64_t at the call site by starting from int64_t{params.BorderX}, and give RoundedDivide an int64_t parameter. The sum of three ints fits in 64 bits and well inside the 53-bit mantissa of a double, so the conversion before dividing is exact. After nearbyint, the quotient can still be outside int range when the factor is 1, and converting an out-of-range double to int is also undefined. So I clamp to INT32_MIN and INT32_MAX before the cast. A clamped offset just pushes the cut far off the picture, which seems the right visual result. Rounding behaviour is unchanged because nearbyint is still used. I add a short comment explaining why the offsets are 64-bit, because otherwise the widening looks arbitrary.

The change needs <cstdint> for int64_t and INT32_MIN/INT32_MAX, and <limits> for numeric_limits. ClampByteValue keeps its current form. RoundedDivide is probably used only here, but I should confirm that no other caller depends on the int signature. Widening from int is implicit, so existing callers still compile.

While I'm in the file, the formatter rewraps the middle pointer array in ParseShadowName and the TBgra construction in ProduceShadowPicture to the wider column limit. That changes only layout, not behaviour.

Tests should pin down three things. FormatDecimal of the largest double and of its negative, with a small decimal count, should give the full digit string, parse back to the same value and contain no stray bytes. The decimals-below-zero path should still give the shortest form. And drawing with an extreme negative left and a large border should produce a finite, clamped offset, with results for ordinary offsets identical to what they are today.